When handing the battery's found charge thresholds back fails once, for example because the driver is busy or another program writes at the same moment, the daemon never retries that hand-back. The threshold stays at the hold value. A later restore should try again and put the driver's own values back.

Today `ensure` keeps a record of any non-bracketed threshold value that the driver refused or moved, and stores it in `refusedThresholds_`. It then skips that value on every later call, whichever direction the write goes. The record exists so that a hold the driver won't take stops costing firmware writes on every tick. But if a hand-back to the found value (say end 90) fails transiently, that value gets recorded too. The next `restoreNormal` then returns false without writing at all. The found values are the driver's own, so they should never be treated as refused.

My fix is for `ensure` to remember refusals only when it is writing a hold. `writeThresholds` already has a `typeFirst` flag that is true exactly when it is selecting a hold, so I'll rename it to `holding` and pass it through to the threshold writes. The charge type is bracketed and stays unremembered either way. The `refusedBefore` check in `holdThresholds` still needs a look to confirm it only consults hold values. The test holds at 67, makes writes fail so `restoreNormal` fails, then lets writes through and expects a second restore to succeed with the end threshold back at 90.